When a command changes the view, fractal type, method or resolution while no render is running, the old picture stays on screen. Box zooming and thumbnails still act on it as if it matched the new plane. A box being drawn survives, and zooms or thumbnails land in the wrong place. Settings changes that leave the mapping alone, such as a palette change, should keep zooming available.

Today run_command saves the settings, runs the handler, and then, when not rendering and the settings differ, only calls discard_rows_in_flight. Nothing touches shell_.zoom or render.okzoom/okthumbnail. So after a command like shifting view().xmin, a box drawn over the finished image stays live. The next left click still starts a box against coordinates that no longer match. I'll move the post-command check into its own settings_changed(before) and declare it in the header. Only a change to ftype, method, view(), xres or yres invalidates the mapping. In that case I cancel an active box through cancel_box, since it already restores the title and outline, and clear okzoom and okthumbnail. A palette change must leave all of that alone, so simply comparing the whole Settings would be too broad.

The test pins both sides. Running a palette command keeps okzoom true. Then a drag and a view command leave zooming off, the title back to "Zoquel", the screen restored, okzoom false and okthumbnail 0. A later button press must not start drawing a box.